Several oracle tests each spell out by hand how to run a Python oracle script over a saved file: the interpreter, the path into the oracle folder, and shell quoting. This copy-paste is noisy and easy to get wrong. Every oracle test should run its script the same way, from one place.

Right now GnumericSheets in this test file builds the command itself. It shell-quotes TALLYRA_PYTHON, joins TALLYRA_SOURCE_DIR with tests/component/oracle/gnumeric_sheets.py, appends the quoted file and hands the string to test::RunLines. XlrdSheetView does the same, and so do XlrdWritten and the row-heights test, which also appends row numbers. These are near-identical blocks, and any change to the oracle folder or to the quoting has to be made in each of them.

I'll put one inline helper in the shared test header, next to XlrdWritten. It takes the script name, the file, and an optional vector of extra arguments, quotes each argument, and returns RunLines. XlrdWritten, XlrdSheetView and GnumericSheets each become a single call, and the row-heights test passes its rows as strings. A helper that takes only the file would not fit that test, so the extra arguments are needed. The command the helper builds should be the same as before, except that the row numbers are now quoted, so the tests ought to produce the same lines as now. Passing these tests again is the check. No new test is needed.